The wurfkaskade game code mixes English and German names for the same ideas. The command result type and its fields use English names (Outcome, accepted, notice, quit and so on). The window texts live under a separate "fenstertexte" name, and the rules texts under "texts". The form's dispatcher is called ausfuehren, which does not say that it reacts to a command's result. Readers have to switch vocabularies between the rules layer, the form and the tests. The wanted outcome is a consistent German naming throughout, with no change in behaviour.

Today each command on Spiel, such as NeuesSpielKlicken, BeendenKlicken and BlinkenderStart, returns an Outcome. That struct carries accepted, sounds, notice, quit, spinStarted, spinStopped and gameEnded. The form passes most of them to ausfuehren. That function returns early unless accepted is set. Otherwise it starts or stops the spin timers, plays the sounds, redraws, asks the new-game or quit question, closes the window and runs the best-mark check. The click handlers in this file call ausfuehren, and the help and info handlers pull their strings from fenstertexte. The logic is fine. The cause of the friction is only the naming.

I am renaming across the board, not adding aliases. Aliases would leave both vocabularies alive, which is exactly the problem. The type becomes Ergebnis, in its own header, and the fields become angenommen, meldung, programmEnde, drehenStarten, drehenStoppen and spielEnde. Notice becomes Meldung, with Keine, NeuesSpielFrage and BeendenFrage. The dispatcher becomes nachBefehl, because it handles what comes after a command, and its recursive call on the confirmed new game follows the rename. In this file that means the include switches to the ui Texte header and every fenstertexte reference becomes texte. Each ausfuehren call becomes nachBefehl, and BlinkenderStart checks angenommen. One Meldung call fits on one line now.

The same rename has to reach Spiel.h and the rules sources, where the rules texts namespace also becomes texte, plus Displays/Scoring and the tests. I should check whether the ui texte and the rules texte could collide, since both sit in namespace wurfkaskade. The probable answer is that no translation unit includes both headers, but that still needs a look. The tests only need to be updated, for example to compare meldung against Meldung::Keine and NeuesSpielFrage. They should keep pinning down that the first new game asks nothing and that later ones ask a question with the Frage sound.